The wizard sheet carries a long row of one-line accessors for the procedure's shared state: printer name, previous page, the head being replaced, which heads are done, and more. Each new piece of progress needs another setter, getter and "mark done" or "is done" method, and the head-replacement tests are written against all of them. We want that progress handled as one plain record that pages and tests read and write directly, with one consistent way to mark and query per-head flags. The head-replacement tests should keep checking the same behaviour through that surface.

Today the head-replacement fixture prepares the sheet through named methods. `SetPrinterName` picks the printer, `SetPreviousPage(101)` makes the sheet believe it came from the start page, and `SetVRatingHeadIndex` followed by `MarkVRatingHeadDone` records heads as finished. Afterwards the tests read results back through `state().vRatings[...]` and `IsVRatingHeadDone(1)`. The fields behind these calls already sit in the sheet's state record, since the tests read `vRatings` from it. The setters and the mark and query methods are thin wrappers over that record.

The trouble is the number of wrappers. Every procedure in the sheet (firing, head position, V-rating replacement) has its own index setter, its own mark-done and its own is-done. The printer operations sit on the same class, so `UpdateLocalTime` and `ResetWhiteColorAlignment` are called straight on the sheet. The sheet is being reduced to a mutable `State()` record plus a `Printer()` object for the library calls, and the per-field methods go away. Once they are gone this file stops compiling, so it has to move to the new surface.

I could keep the old method names as test-only helpers. That would rebuild the same sprawl in another place, and the tests would drift from how the pages use the state. I will write the fields directly: `State().printerName`, `State().previousPage`, `State().replacementHead`. For the done flags I will use the shared `SetHeadFlag` and `HeadFlag` helpers on `State().replacementDone`. The other test files (the sheet, start-page and adjustment-page tests) make the same move for `firingDone`, `firingHead` and `positionHead`, so all procedures use one idiom.

The old `MarkVRatingHeadDone` took no argument. It marked whatever head index was current. To keep the first-page test meaning the same thing, I will still set `replacementHead` first and then pass `State().replacementHead` to `SetHeadFlag`, not a bare loop variable. The test still walks the same "select head, then mark it" sequence. Reads change from `state()` to `State()`. That is now a writable reference, which is harmless for the `vRatings` checks. How `HeadFlag` stores its flags (bitmask or array) does not matter to these tests, as long as head 1 can be set and queried independently. Whether head indices up to 5 fit the storage probably deserves a look in the helper. The demo-mode loop resets `previousPage` to 101 before each `JumpToPage(122)`, and that has to stay inside the loop.

Nothing in the expectations should change, and that is what the tests pin down. With heads 0 and 1 marked done, page 122 offers radio 1013. Reading the ratings block leaves `vRatings[0]` at 3, `[3]` at 1 and `[4]` at 2, and an unreadable block leaves `vRatings[0]` at 2 with a "(1006)" prompt. After the serial write, head 1 is still not done. After the rating write with ints {0, 1, 12}, head 1 is done and the page returns to 122 with radio 1011 selected. Demo mode runs every head to the end.

Beyond this file, the sheet class has to expose `State()` and `Printer()`, and the free helpers `SetHeadFlag` and `HeadFlag` must be reachable from the tests. Every page that called the removed wrappers needs the same rewrite. That is a separate sweep through the pages, which I still need to check.